When an operation is aborted and when the handset is unplugged, the test-mode dialog repeats the same steps to blank its calibration values, test results and measurement results and reapply the enable rules. Both paths should share one way of doing this so they cannot drift apart.

Today `operationAborted` and `handsetRemoved` each run their own sequence. Each sets the view state (`op::kNoData` or `op::kUnplugged`), clears `m_calibration` values, clears test and measurement results on `m_tests`, and calls `applyState`. `handsetRemoved` also calls `selectIdle(false)`, and `operationAborted` probably does too on its one unlisted line, which I will confirm. After that, `handsetRemoved` drops the dialogue on `link()`. The only real difference is the state value, so a fix or new field added to one path can easily be missed in the other.

I will give the class one private helper that takes the view state as a `std::uint32_t`. It sets that state, does the clearing, and applies the state. Both handlers will call it. I am choosing a parameter over having `handsetRemoved` call `operationAborted` and then override the state, because that order would run `applyState` with the wrong state first. `dropDialogue` stays only in `handsetRemoved`, after the helper. The header needs the declaration. A test should check that each path ends in its own view state with everything cleared, and that only handset removal drops the dialogue.